Today the RFC 2217 far end counts breaks and keeps only the data byte of each character the UART sends, so it cannot tell the program about parity or framing mismatches. A device at the far end should judge each character the way the UART's own receiver does, data bits and line-status errors alike, so both ends agree.

The UART's receiver already decides what a symbol means. In Uart::EvaluateLocked it takes the sending frame, its own frame_ and the break flag, and returns the masked data plus kLsrParityError, kLsrFramingError or kLsrBreak. That logic sits behind a const member, so the RFC 2217 line, which now queues whole LineSymbols instead of bare bytes, has no way to apply it without copying it. Copying the bit-by-bit comparison would let the two receivers drift. So I am declaring a free ReceiveSymbol(symbol, rx) in this header, next to LineSymbol. Its result, ReceivedChar, holds data and status. EvaluateLocked becomes a thin wrapper that passes frame_.

The status bits are named kReceivedParityError, kReceivedFramingError and kReceivedBreak, with 16550 LSR values. That way the UART can static_assert that they equal its kLsr constants, and the protocol side can static_assert that they equal kLineParity/kLineFraming/kLineBreak, and no translation table is needed. Tests should check three things. A break gives data 0 with only the break bit set. Matching frames give the masked data with no status. A parity or data-bit mismatch sets the same bits whether the UART or the far end receives the symbol.